The file-type recognition test builds its LHA case with whatever header level the installed `lha` picks by default. That default can differ between builds, so the test may be checking an archive kind the reader does not handle. It should build a known, supported level on every machine.

In `RecognisesRealArchives`, each case runs a real archiver on `FILES.TXT` and expects `QueryFileType` to return the listed kind. The LHA case runs `lha a` with no header level and expects `ftLha`. The outcome therefore depends on the default level of whatever `lha` is on the path, and that default probably differs between builds. A newer default could produce a header the reader does not take. The sample fixtures already pin their levels (`a0`, `a1`, `az0`) for this reason, and note that level 1 only works for flat members.

I'll change the command to `lha a1`. The case adds only `FILES.TXT`, which has no directory part, so the level 1 limit on directories in extended headers does not apply. I could use `a0` instead, but level 0 is already covered by the `az0` stored case. Level 1 adds a distinct header form to the recognition check. Nothing else in this test needs to change: the archive name and expected `ftLha` stay the same. The test should show that a level 1 archive written by the real tool is detected as `ftLha`, separate from the stored-method `ftLzh` case.